The ring writer decides where each rectangle goes from the capacity stored in the ring's own first word. Whoever maps the ring can rewrite that word, so a store could land outside the ring's slots. Stores should be placed by the writer's own knowledge of the ring size, while the simple add-a-rectangle path keeps working.

Right now `quarn_ring_store` reads `quarn_ring_capacity(ring)` itself and computes the slot as `QUARN_RING_HEADER_BYTES + (sequence % capacity) * QUARN_RING_SLOT_BYTES`. `quarn_ring_add` reads the capacity once to check for zero, and then store reads it again. Both the sequence and the capacity live in memory that another process can rewrite. The modulo keeps the slot inside the ring only if the capacity is no larger than the real one. So I'm making the capacity a parameter of `quarn_ring_store`. The sequence can stay untrusted, because `sequence % capacity` with the writer's own capacity always picks a real slot.

The driver side keeps the size it created in its own surface record (a `ring_capacity` field, zeroed on release) and passes that. `quarn_ring_add` stays as the convenience path for a ring in the writer's own memory. It reads the capacity once and hands the same value to store, so the two reads can no longer disagree.

A capacity of 0 still returns early and is never divided by. The header comment needs to say where the capacity must come from. Existing tests change to pass the capacity explicitly, and the zero-capacity test passes 0 directly. It would also be worth a test showing that a store with the true capacity stays in bounds after the ring's first word is overwritten.